The half-life calculator windows can open partly off the screen. The first window is not centred, and when the user switches to the other window, it opens at the old window's position even if that puts it past the screen edge. Both windows should open fully inside the screen's available area, frame included, so every control can be reached. The first window should open centred.

Today HalvexWindows::Show places the window only when there is a previous one, by moving it to previous->pos(). It never sizes the window first and never checks it against the screen. The first window lands wherever Qt puts it. A replacement window can be larger than the one it replaces, or the user may have dragged the old one toward a corner, so the new one can hang off the right or bottom edge. I plan to call adjustSize() before placing the window, so its real layout size is known. The first window then goes through CenterForm. A replacement still takes the previous position, then KeepOnScreen pulls it back inside the available area with its frame. I use the shared screen-fit helper rather than clamping inside this class, because the form-position code, the help viewer and frmKavo::MoveForm need the same rule.

The test starts HalvexWindows and checks that the first window's frameGeometry lies within AvailableAreaOf. It also checks that the window is centred, with the left and right margins within 20 pixels of each other. It then moves the window half past the bottom-right corner and clicks the switch button, Command3D1[2]. The new window must be a different one, and it too must lie fully inside the area.